korvane-analyse measures loudness but leaves every file untouched. Whoever wants the figures carried with the audio has to copy them into another tool by hand. That means the loudness fields of a WAV/BWF/RF64 bext chunk, or ReplayGain 2.0 / R128 gain tags in FLAC, Ogg, Opus, MP3 and M4A files. I want the command line to be able to stamp those figures into the files it measures, with album gain either for all the files given or per folder. A dry run should show what would be written without writing anything. Conflicting or meaningless combinations should be rejected as bad arguments.

Right now AnalyseOptions::parse knows the measurement flags, the target flags and the picture outputs (--series, --png, --report, --size), and nothing else. Outputs never touch the inputs: the help text says they replace only an earlier output of their kind and never an input. Writing into the measured files is new, so the help has to say how it is done. Each stamped file is written beside the original, synced and renamed, with its permissions kept, so a file ends up either fully replaced or as it was. A file that already holds the figures is not rewritten.

I'll parse --stamp with a value, one of bext, replaygain or r128, into three separate booleans. That way the flag can be repeated and the kinds combined, and a stamps() helper on the struct answers "any stamp at all". Anything else gets an error naming the three valid words. For albums I'll use an enum with none, filesGiven and perFolder instead of two bools. That makes --album and --album-per-folder exclusive by construction, and the second one seen is refused with a message. --dry-run is a plain bool.

Some checks can only run once all the arguments are read, so they go after the empty-files usage check. An album flag without replaygain or r128 makes no sense, because bext has no album fields, so it is an error. --dry-run without any --stamp is also an error. These rules are order-independent: "--album --stamp r128" must be accepted just as "--stamp r128 --album" is. That is why they don't go in the loop.

Other code has to change too. The usage string and helpText get the new flags. The runner needs stampFile and stampAlbums, and a tag-writing component probably still needs writing. Album measurement has to treat dual mono the same way single files do, so the dualMonoWeight constant moves from its anonymous namespace onto the renderer class where both can reach it.

Tests should pin down these cases. Each --stamp kind sets its own flag, several can be combined, and an unknown kind fails. --album and --album-per-folder together fail. Album without replaygain or r128 fails, while "--stamp bext --album" alone also fails. --dry-run without --stamp fails. The post-loop checks behave the same whatever order the arguments come in.